The test that checks a second copy of the game ends at once takes the instance lock inside the test process and changes its user-root override. Both stay in place for the rest of the test binary. The "running copy" should instead be a separate process that holds the lock only while the second copy starts, so other tests are not affected.

Today SecondCopyEndsAtOnce calls SetUserRootOverride(home) and AcquireInstanceLock("MRD") in the test process itself. Nothing in the test undoes either one. The override and the held lock therefore probably carry into every later test in the same binary, which couples tests through hidden state. I would rather have an outside process play the running copy. flock(1) fits: it takes the lock on the game's lock file and then runs the second copy under it. Once that run exits, the lock is gone and the test process is unchanged.

RunPlay builds the shell command itself, so it needs an optional prefix that goes in front of the marindel-play path. It defaults to empty, so existing callers keep working. The test then passes "flock <home>/marindel-MRD.lock ". This assumes --home also sets the runtime folder where the game keeps its lock, and that the lock name is marindel-MRD.lock. I still need to check that against the lock code. The test also relies on flock being installed and on the home path needing no quoting.

The test should still assert three things: exit code 0, "0 frames run" in the output, and no Veldrisk folder written under home.